Setting up a report for printing on a commercial label sheet is tedious today. In the report settings dialog, on the paper page, the user has to work out the paper size, margins, number of columns, the gap between them and the row height of the body by hand, from the sheet's printed specification. The user wants to pick a label sheet from the known catalogue and have the page laid out to match it. A custom chooser must still be possible for embedding applications. Any problem or warning about the chosen sheet should be shown to the user.

On the paper page, TSestDlg::buildPaperPage builds a format combo with Edit, Add and Remove buttons. The working paper, margins, columns and gap are kept in values_. The body height lives on the model's plan sections, which are edited in place. Nothing turns a label sheet into those values, so the user has to type them in. A sheet chooser dialog, TDlgArchEtiket over SheetCatalogue::standard(), already yields a SheetPage. The SheetPage carries geometry, columns, gap, rowPitch and an optional warning. The paper format dialog is also getting a button for it, so this page can reuse the same dialog.

I'll add an "Arch etiket…" button named ArchEtiket to the format row and a chooseSheet slot. Like editFormat, I'll add a hook to ReportSettingsContext, std::function<bool(SheetPage*)> chooseSheet. Hosts and tests can then supply their own chooser, and the slot falls back to the catalogue dialog when the hook is unset. The button stays enabled even without context_.formats, because it changes values_ and not the format list. If the user cancels, nothing changes. If chooser.page fails, I report the error through context_.messages, when one exists, and change nothing. On success I copy the geometry, columns and gap into values_. Then I look up the body of plan 0 through planSection(0, PlanSection::Body). If it exists, I make it visible and set its height to the row pitch, so one body row is one label. Afterwards I call fillPaperControls, refresh the plan view only if plan 0 is the one showing, and pass any sheet warning to messages.warning.

Tests should check these cases. With an injected chooseSheet, values_ and the controls take the sheet's paper, columns and gap, and the body becomes visible with height equal to rowPitch. A false return from the hook leaves everything untouched. A non-empty warning reaches the messages sink, and a missing body section does not crash.